The change journal can only be written today. Nobody can read it back to list what changed, and it does not keep enough to reverse an operation exactly. Field-by-field text loses bytes.

The sysop wants two things. First, a log view of the journal, newest first, that can be narrowed to one player or to a start date. Second, each journaled write should keep enough to be undone exactly.

The journal header documents one line format: ten tab-separated fields, with text in UTF-8 and tabs, control characters and backslashes written as \xNN. The only entry points are JournalPath, JournalAppend and JournalText. To get a log command and, later, undo, I need three things. The first is a reader that returns the lines in file order with their ten parts intact. The second is a way to store raw bytes losslessly. Field values pass through JournalText and the record's field table, so they cannot promise byte-exact restoration of a 236-byte record or a marriage file.

I'll store whole records and file contents as uppercase hex. I choose that over reusing the \xNN escaping because hex has no tab or newline to worry about and round-trips trivially. JournalUnhex rejects odd lengths and anything that is not 0-9 or A-F. The extra lines use the field names "record" and "MARRAGE.DAT-bytes" ("none" meaning no file), and I'll document both in the header comment. The log view probably has to hide these lines.

ReadJournal treats a missing file as empty and success, and returns false only when the file exists but cannot be read. A line without exactly ten fields, or with a non-positive operation number, is skipped rather than failing the whole read.

Tests should pin down several things: the hex round trip including bytes 0x00 and 0xFF, rejection of lowercase and odd-length input, a trailing \r being dropped, and malformed lines being skipped.